The test helper worker that plays back a scripted outcome (memo lines, error-log lines, an optional exception, or failed preparation) calls that script a "Spec". In a test file, that word is easily read as a test specification, not as what the worker is told to do. The outcome test's case table makes it worse: its field is named exactly like its type. I want the script's type, its member and the case field renamed to something that says "what this worker will do", with no change in behaviour, so the tests read plainly and are easier to extend.

TOutcomeWorker is a TChannelThread on the Pedidos channel. Its Create takes a small struct of Memo and Log string vectors, a Raise message and a FailPreparation flag, and stores a copy in FSpec. The constructor sets _Finalizar when FailPreparation is set. Execute returns early in that case. Otherwise it reports each memo line, writes each log line and throws an Exception if Raise is non-empty. The struct is named Spec. In EachRunEndsWithItsOutcome, each anonymous case struct has a field also named Spec, of type TOutcomeWorker::Spec, and the factory lambda passes c.Spec to Create.

The problem is naming, not behaviour. "Spec" in a test file sounds like a test specification. A field named the same as its type forces the reader to notice that `TOutcomeWorker::Spec Spec` is legal only because the type is qualified. I pick "Plan": it says this is what the worker is scripted to do, and it is short enough for the case-table initialisers. I considered renaming only the field and leaving the type as is. But then the helper would still carry the misleading name, and the next case table would probably repeat the pattern. So I rename the type to Plan, the stored member to FPlan and the constructor and Create parameters to plan. The case field becomes Plan too. It still shares its type's name, but the word no longer suggests a test spec, and qualified use stays unambiguous.

Everything else stays the same. The fields keep their names and order, so the brace-initialised cases in the table need no edits. An empty `{}` still gives a quiet run, and positional initialisers still map Memo, Log, Raise and FailPreparation as before. The base constructor arguments, the early return on _Finalizar and the throw path do not change. The only other place that needs updating is the factory lambda in the test, which now passes c.Plan. Any other test that names TOutcomeWorker::Spec would break at compile time, so I still need to search the rest of the test sources for it.

No new test is needed. The existing outcome cases already check that each run ends with its expected text. They should all pass as before: quiet run, memo and log lines, a raise, and failed preparation. If they do, that confirms the rename changed nothing.